An MP3 file that has been cut short still reports the length its Xing, Info or VBRI tag promises. The reader also applies the tag's end padding to audio that is no longer in the file, so the duration and sample count come out wrong. A half-written final frame at the cut is counted as a whole frame. The reader should trust the tag's counts only when every byte the tag describes is present. Otherwise it should count the complete frames that remain and report that the file is truncated. This lets callers find the real length by decoding. Callers also need the end of the ID3v2 tag and the offset of the first frame, so they can handle junk that sits between the two.

Right now ReadMp3Info skips the ID3v2 tag and finds the first frame. If a Xing/Info header is present, it takes the frame count and LAME delay/padding from it and returns as soon as `info.frames > 0`. The VBRI path does the same with its frame count. The Xing stream-byte field is skipped over, and the VBRI byte count at offset 36 + 10 is never read. Only when there is no usable tag does the code walk the frame headers. It stops at the first header that fails to parse or whose sample rate differs, and it counts a frame whose header fits in the file even when its body runs past the end.

The trouble is that a tag describes the file as it was encoded. After a truncated download or copy, the tag still promises every frame, and Samples() subtracts padding that lived in the lost tail. The tag itself already records how many bytes it covers. I will read the Xing byte count when flag 2 is set and enough bytes were read to hold it, and the VBRI byte count. I will accept the tag only if that count is positive and `start + streamBytes <= fileSize`. This check is cheap and uses what the tag states, instead of guessing from the TOC or the average bitrate. A Xing header without the byte flag now falls through to counting. That costs a header walk, but it errs on the side of correct.

In the fallback I keep whatever count the tag promised. The header walk now also requires `at + header.length <= fileSize`, so a partial last frame is not counted. If the tag promised more frames than the walk found, I mark the file truncated and zero the encoder padding, because those padding samples are gone. The delay stays, since the start of the file is intact. Without any tag, `promised` is zero and nothing is flagged. This stays a header-only scan.

I also store the ID3v2 end in `tagEnd` and the first frame offset in `firstFrame`. The reader layer can then see a gap of junk between the two and reopen the demuxer so the gap is skipped. When `truncated` is set, it counts decoded samples instead of trusting the header. The header file needs the three new fields and a doc comment that describes the new rule.

Tests should cover these cases. A complete LAME file still returns from the tag with its delay and padding. The same file cut in the middle of a frame is flagged truncated, with frames equal to the whole frames left and padding set to zero. A cut that lands exactly on a frame boundary counts that last frame. A Xing tag without the byte flag falls back to counting but is not marked truncated when the frames match. A VBRI file whose byte count exceeds the file size falls back too. A file with junk before the first frame reports `firstFrame > tagEnd`.